When an applicant submits the web registration form and a field contains a NUL character, the database cannot store it, and today the whole submission fails instead of pointing at the field. The form should flag that field with a readable message asking the applicant to remove the character and resubmit, the way a missing required field is flagged.

In registrationFromPost, each posted field's values go through postedValue into registration.values, and the only per-field check is checkRequired, whose message lands in result.problems under item.zd. Nothing looks at the raw characters. A NUL in posted text is probably only caught later, when the database rejects it, and that comes out as a failure of the whole page rather than a problem at one field. So I read the posted QStringList once into a local. I still pass it to postedValue. If the joined values contain QChar(0), I put a field-specific message built from item.nam into problems. Otherwise I run the required check as before. Joining the values covers multi-valued fields such as checkboxes. I check the raw post rather than the mapped value, because a choice field may map the text to something else and hide the character.

While I am here, I switch programmeChoiceCaption to the multi-argument arg with QString::number. A test should post a NUL in a text field and expect that field's message with no page-level error.